The settings page breaks in three ways. A background job that throws, such as a pack install whose provider fails, takes the whole program down. If it did not, the "testing" or "downloading" flag would stay set forever. A pack install's outcome, whether done or why not, goes only to the log, so the user never sees it on the page. A service started by hand shows as not running whenever its systemd unit is absent or disabled. I want failures logged and the page put right with a visible reason. I also want install results shown for their language pair and a running service reported as running.

Today startTask gives every piece of slow work a std::jthread of its own. The model keeps these in tasks_ with a shared atomic done flag. It prunes finished ones on the next start and counts running_ so waitIdle can sleep on idle_. The destructor loops: it swaps the list out, asks each thread to stop and joins it, until nothing is left. Nothing guards work(). An exception escaping a thread function ends the process. Even if it were caught, the callers' closures never reach the part that clears state_.testing or state_.downloading, or that decrements probesLeft_ in findServers. The page would then spin forever.

I am moving the work onto a WorkerPool member with kBackgroundThreads threads and kBackgroundCapacity as its bound. I could keep the hand-rolled threads and just add a try/catch. But the thread bookkeeping, done flags and prune-on-start logic all disappear with a pool. findServers also starts one task per address, and a bound on threads is welcome there. Because the pool has a capacity, submit can refuse. So startTask takes an optional recover callback. It runs after a logged exception and also after a refused submission, which is logged with the capacity. Every caller whose state carries a busy marker supplies one. startTest writes a failure into testResult and clears testing. startDownload reports an internal error as the install result. findServers counts the address as answered with nothing, so the probe still finishes. chooseServer puts a message in engineMessage. To share the completion code between the normal path and recovery, I lift the ending of startTest, startDownload and findServers into a small lambda that both call.

The destructor becomes simpler. It sets stopping_ under the lock so nothing new is started. workers_ is destroyed first of the members, which lets the queued tasks run and joins the threads. That means it has to be declared after everything the tasks touch, which I need to check in the header. waitIdle relies on the pool's waitIdle. That call takes a deadline, so I loop on it an hour at a time. A task running during destruction may call startTask, which sees stopping_ and returns without recovering. That is acceptable because nobody is left to read the state.

For the pack row, the state gains packResult and packFailed. startDownload clears both on starting and sets them from the error when done. It records packResultPair_ so refreshPackStatus can drop a result that belongs to a different pair once the user changes source or target. The text comes from packResultText with the Chinese pair names. The log line for a refused install stays as it is.

For the extension, the options gain serviceAnswers. The check asks it after systemctl. If the service answers, extensionEnabled is true whatever the registration says. registrationText then receives the running flag so it can say the service runs but will not start at login, and how to fix that. That overload lives elsewhere and needs matching.

Tests should pin down the following. A download that refuses, one that throws and one that succeeds each leave downloading false and show the right result and failed flag. A throw is logged, and the log callback needs a mutex now that it runs on pool threads. A service started by hand reads as running with the no-unit and disabled-unit wording. Once it stops, the registration alone decides again.